When a generation request asks for raw PCM and the reply is labelled as PCM, the decision whether it is audio or text is unreliable. Error text with a stray byte in it (a NUL, a zero-width space, an escape, a byte that is not UTF-8, a leading byte order mark) should be refused and its readable words shown to the user. Genuine samples should be taken whatever their level: silence, faint or loud noise, quiet or clipped speech. The cut-off is exactly 10 ms at 44.1 kHz. Text that is billed as audio must never become a take, and real audio must never be thrown away.

Raw PCM has no header, so the body and the reply's content type are the only evidence. The existing tests in this data table cover a few extreme cases. One is a "few samples" fragment of 50 bytes, which is refused. Another is samples not labelled as audio, also refused. What the service does with a body that is labelled audio/pcm but is really a sentence is not pinned down. Neither is what it does with a body that is real audio but looks unusual. I suspect the current heuristic is brittle in both directions. A single non-text byte could make error text pass as samples. A level- or variance-based guess could refuse digital silence, faint noise or clipped speech. I need to check how the check is actually written before I touch it.

I want the tests to state the intended behaviour at its edges. For text, I take a long error sentence repeated 24 times and insert one stray character after its eighth byte. The stray characters are a NUL, a UTF-8 zero-width space, an escape, and 0xff. I also cover a NUL after every sentence, a leading byte order mark, and the service's JSON error form preceded by a NUL. Each body is padded with a space to an even length. That way it holds whole 16-bit samples, and only its content can tell it apart from audio. The expected description is the invalid-reply text, then ": ", then the message decoded as UTF-8, simplified, and cut to 300 characters. So the user sees the words without the stray byte. For the JSON case the whole error form is shown the same way.

For the lower bound I add a row of 880 bytes, which is one sample short of 10 ms at 44.1 kHz, and it must be refused. The positive test takes 882 bytes, exactly 10 ms, as the shortest reply accepted. These two numbers fix the threshold precisely, which the 50-byte row alone does not.

The positive side needs its own test, rawPCMIsTakenWhateverItsLevel. Its rows are real speech from the shared fixtures and the same speech starting from its loudest part (the offset is kept even). Two more are speech re-encoded 40 dB down and speech 30 dB up and clipped, produced through AudioFixtures::make with a volume filter to s16le mono at 44.1 kHz. It also has 8820 bytes of zeros, full-range random noise, and noise bounded to a few counts. The noise comes from a QRandomGenerator with a fixed seed so the data is reproducible. Each row guards that the fixture produced at least 882 bytes, so a missing external tool reports the fixture's problem rather than a confusing failure.

Each positive row sets a pro tier, queues one audio/pcm reply and asks for 44.1 kHz, 16-bit WAV. It then checks four things: the result succeeds, readWave finds no problem, the file holds at least as many frames as the samples provided, and exactly one request was made. That last check keeps a hidden retry from masking a refusal.

The acceptance check in the service presumably has to change to satisfy all this. It should recognise text by content even when stray bytes are present, strip them for display, and otherwise accept any even-length body of at least 10 ms regardless of amplitude. Related areas move in step. Direction recordings shorter than a tenth of a second are refused on every way in. Direction files that are too short are not sent. A test-only caches folder keeps concurrent tests apart.